Everything under core/ sits in one flat directory, with database access, business rules, session state, basic helpers and shared UI widgets mixed together. This makes the module hard to navigate. Group core into coherent subdirectories by responsibility, and keep every consumer compiling.

This file is a cadastro form; it pulls in ui_cad_zok.h and entry/ui/f_totfolha.h. It includes data_module.h, funcoes_padrao.h, mensagem.h, mensagem_erro.h, regras_procedimento.h and texto.h straight from core/, plus controle_saida.h and teclado_entrada.h from core/ui/. Once the headers move into core/db, core/base, core/rules and core/ui/common, these paths no longer resolve. The fix is to point each include at its new home: data_module goes to db; funcoes_padrao, mensagem and texto go to base; mensagem_erro and regras_procedimento go to rules; the two widget helpers go to ui/common. frm_localizar.h stays directly under core/ui, so that include does not change.

I could add include-path aliases or forwarding headers instead. That would only hide the new layout, so I'm updating every includer across entry, exchange, bench and tests. Some other files also need the new core/rules/funcoes_banco.h, which suggests database helpers have been split out of funcoes_padrao. I should check whether this form calls any of them. A full build of every target is the real test here, along with running the existing test suite unchanged.